The error-reporting code does not compile on toolchains that lack std::source_location, such as clang before 15 over libstdc++, which the fuzzing builds use. Error records should still carry the file, line and function where they were made or caught on those compilers, and calls and reports should work exactly as they do today on the others.

Today ErrorRecord::Make, FromException and FromErrno and ReportException take a std::source_location whose default is std::source_location::current() in the header, and the helper At takes one by reference. On a compiler without that library feature, the include and every one of these signatures fail. In the header I plan a keyholm::SourceLocation. Where __cpp_lib_source_location is defined, it is simply an alias of std::source_location. Otherwise it is a small struct whose current() takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments and that offers the same file_name, line and function_name accessors. The default arguments matter: they must take their values at the caller's site, not inside the helper, so the location stays where the record is made.

In this source file the work is only to change the parameter types of At, Make, FromException, FromErrno and ReportException to SourceLocation, so they match the declarations. I keep ReportException passing where on to FromException, so the reported place is still the catch site. At probably reads only the accessors the struct also has, but I should check that no code here or elsewhere uses column(), which the fallback lacks. A test should check that a record made with the default argument names the calling file and line.